The PNG reader ties its per-side limit to --max-pixels. With the pixel limit raised, a picture with a side above 1,000,000 (for example 1000001x1) gets through, even though a PNG is never written with a side that long. Such a file should be refused up front with a message naming the side, whatever --max-pixels is. Header claims whose pixel, sample or byte counts overflow 32 bits must be refused or fail on their data, never on a bad allocation. Separately, replacing an output file must keep its mode and owner, and a failed commit must leave nothing behind.

Today ReadHeader sets libpng's user width and height limits to the smaller of `max_pixels` and PNG_UINT_31_MAX. It then refuses a picture when the 64-bit product of width and height exceeds `max_pixels`, and OnError builds the same over-limit text when libpng's own limit check fired. So the side limit only bites while `max_pixels` is small. With the default of 67108864, a 100000000x1 row is stopped in IHDR as "above the limit 67108864". Raise the limit to 268435456, though, and a 1000001x1 claim passes the side check. That leaves a picture the writer, left at libpng's default side limit, could not put back out.

I want one rule that both the header check and OnError call, so that the two paths cannot disagree. The side limit becomes the minimum of `max_pixels` and a fixed longest side of 1000000. A static_assert ties that constant to PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. That way, every picture read is one the writer accepts. A claim with a side over that length gets its own message, "a side above 1000000, the longest a PNG is written with". It does not mention --max-pixels, because raising that flag would not help. Only a claim within the side limit but over the product limit keeps the "--max-pixels raises it" text. I could just clamp `side_limit` and keep OverLimitFault, but then a side refused by libpng in IHDR would still be reported as a pixel-count fault. That points the user at the wrong flag.

The edge cases I care about are products that wrap in 32 bits. 1000000x4295 wraps to 32704 pixels. 65536x65536 wraps to 0, and 32768x32768 times 4 channels also wraps to 0. Each of these must be refused against the 268435456 limit using wide arithmetic. 16384x16384 in 16-bit RGBA sits exactly at the pixel limit, but its byte count is 2^31, which is negative as an int32. It must get as far as reading and fail as "truncated PNG: the image data ends early", not die in an allocation sized from a wrapped number. The size arithmetic downstream still needs a look for that case.

The batch runner sizes its budget share from width times height at a call site. It probably should ask the reader for the figure instead, so the budget accounts for the picture the same way the reader does. The reader's header comment also has to point at the shared rule rather than spell out one message.

For output files, a replaced file should keep its permission bits. Set-ID bits should survive when the owner is kept, and when running as root the owner and group (65534 here) should carry over as well. This must hold with both named and anonymous temporary files. While the new file is being written, it must be no more open than the old one. If Commit fails because the destination turned into a folder, the error should read "<path>: cannot write: Is a directory". No temporary file should be left, and the folder should stay untouched.

The tests should pin the exact messages for each refused claim, including the wrapped cases, with `max_pixels` set to kMaxPixels. They should check mode, uid and gid after Commit for modes 0600 through 04700. They should check that the temporary file's group and other bits never exceed the old mode's. Finally, they should list the directory after a failed commit, and reset UseNamedTemporaryFiles to false at the end.